In Add mode the task editor's Browse lets me pick only one input video, so queuing a folder of clips means opening the editor once per file. I want to select several videos in one go and have one task added per file, in the order chosen. Each task uses the options shown in the editor and an output proposed from its own input. Files that can't be used are skipped, with one message listing them after the rest are added. That covers empty or missing inputs, outputs that already exist, and two inputs that would propose the same output. Separately, an output that already exists should be refused at Accept rather than later at Start.

Today BrowseInputFile asks for a single file through AskFileName. It returns nothing if the file is missing or empty, and otherwise returns the choice with a proposed output path. AcceptTask runs PathProblem, which checks for an empty input (s39), an empty output (s38) and an input that is not a non-empty file (s37). It does not check whether the output already exists, so that only surfaces at Start when the encoder refuses. I am adding an s46 check to PathProblem so the single-file Accept catches it early, and I am updating the header comment to match.

For several files I am adding BrowseInputFiles, built on AskFileNames. It rejects a cancelled dialog, and a single choice that is not a non-empty file, the same way the one-file browse does. When several files are chosen it keeps them all. Checking each one at Accept is better than filtering in the dialog, because the user may change options before accepting, and one message then covers everything. The path fields need a short summary, so SeveralFilesText shows the first path plus "(+N more)", and just the first path when there are fewer than two.

AcceptTasks stores the editor defaults once and then handles each input in turn. For each one it copies the shown task, sets the input, proposes an output, and decides whether to append it. Inputs that are not non-empty files go to an unusable list. Outputs that already exist go to an existing list. An output already proposed by an earlier file in the same batch also goes to the existing list: clip.mp4 and clip.mkv both propose clip.amv, and the second would otherwise collide when its turn comes. A std::set of proposed outputs handles that. Only after every usable task is appended do I build the message: the s46 paragraph with its paths, then a blank line, then the s37 paragraph with its paths. It is shown as one warning titled s1. The function returns true only if something was added, so the editor stays open when everything is skipped. The dialog side probably also needs changes: a read-only output field, a disabled output Browse, and leaving multi-file mode when the input is edited by hand.

Tests should pin down several things. Tasks must be added in the order chosen, and each must carry the shown options and its proposed output. An existing output file must be left untouched. Two inputs that propose the same output must keep only the first. The combined message must have the exact text and ordering. When every file is skipped, nothing is added and the editor stays visible.